Code that holds only a const ship component list cannot look up the component in a slot or the component of an inventory record, because both look-ups demand a mutable registry. Read-only callers should be able to make these look-ups without casting away const.

Today `Get_Component_In_Slot` and `Get_Inventory_Component` take a non-const `TShip_Component_List&` and hand back a mutable `TShip_Component*`. The inventory list itself is not changed by either; they are already const members. So the only thing blocking read-only use is the registry parameter. One option is to change the existing signatures to take a const registry, but that would force a const return and break callers that edit the component they get back. A `const_cast` at each call site would hide the intent. Instead I add const-registry overloads with the same names that return a const pointer, so overload resolution picks the right one.

The const versions mirror the mutable ones. They use `Find(i)` and give null when there is no record, and the slot look-up goes through `Last_In_Slot`, so the last record still wins when several records share a slot. I still need to check that `Get_Ship_Component` can be called on a const registry. The duplicated body is small enough that I keep both copies rather than routing one through the other. Tests should check that:
- a const registry returns the same component as the mutable path;
- an index outside 1 .. count gives null;
- a shared slot resolves to its last record.